The two world-map pictures are very large, yet once painted they stay in memory for the whole run, even when no window shows them. They should be kept only while some control holds them. The pictures painted from them, the layout map and the minimap, must still come out right.

Today worldMap() returns a picture that is painted once and shared for good. The two derived painters read it straight from a temporary. paintLayoutMap binds a const Image& to worldMap().image(), and paintMinimap passes worldMap().image() into resized. That only works because the shared cache keeps the image alive. Once worldMap and layoutMap switch to sharedWhileHeld, the temporary Picture may be the only holder. In paintLayoutMap the reference would then outlive it and point at a freed image after that statement ends.

So both painters should keep the Picture in a local for as long as they read its image. The minimap call is probably fine already, since the temporary lasts through the resized call. I make it hold the picture the same way so nobody copies the risky pattern later. minimap itself stays permanently shared, which is cheap at 160 by 145. The header comment should say which pictures are held only while in use. A test should paint the layout map and the minimap while no control holds the world map. It should check their pixels against a freshly painted world map, ideally under a sanitizer, and check that the world map can be released and painted again.